The tag-library simulator reports each finished write of an open tag to the registered handler from its own thread, but a test suite cannot tell when it has caught up. A check that a write produces no report, or no further report, can only sleep and hope, which is slow and flaky; the program's output gives no sign either. Suites need a way, chosen through the TAGSIM_FENCE environment variable, to learn that every change written before a given point has been delivered. With it, "nothing more happens" can be asserted without guessing at timing.

Today the library sets up one inotify instance in qm_tag_init, watches the store directory, and its thread turns each tag event into a call to report_tag, which reads the tag's file through read_tag_file and hands the value to the handler. Nothing outside that thread learns when an event has been handled. A suite that writes a tag it expects to be ignored has nothing to wait for: the absence of a report looks the same as a report that has not arrived yet.

What I can rely on is that one inotify instance queues its events in order, and handle_event takes them in that order. So if the suite writes a marker file and the same instance watches it, the marker's IN_CLOSE_WRITE reaches handle_event only after every earlier tag event has been handled. I add a watch on the file named by TAGSIM_FENCE to the existing events descriptor rather than using a second descriptor or thread, since a second queue would lose exactly that ordering. The file has to sit outside the store; inside it, it would be reported as a tag. When its event comes, I copy the token the suite wrote to the fence name plus ".passed". Going through a ".passing" file and a rename means the suite never reads a half-written copy. Copying the token rather than just touching a file lets a suite use several fences in one run: it writes a fresh token and waits until ".passed" holds that token.

To read the fence file I need the same careful read the tags get, with no following of symbolic links and no waiting on a FIFO. read_tag_file currently builds the path from a tag name, so I turn it into read_file taking a full path and let report_tag build the tag path itself. The token is limited to content_limit bytes like a tag's content. Failure to open, read, write or rename goes to stderr with describe(errno); after a short write errno may be stale, which only affects that message.

In handle_event the fence check has to come before the IN_DELETE_SELF and IN_MOVE_SELF handling, because those checks appear to belong to the store watch; an event on the fence watch, including an IN_IGNORED if the suite deletes the file, must not be read as the store going away. It returns early and passes the fence only on IN_CLOSE_WRITE. An overflow still goes to report_all_tags first, and a fence event lost in it is probably simply never passed, so the suite would time out rather than see a false pass.

At init an unset or empty TAGSIM_FENCE leaves behaviour as it is. A name too long for fence_path fails with ENAMETOOLONG, and a watch that cannot be added, such as for a missing file, fails with that errno; both close the events descriptor and return a negative error through refuse_fence, like refuse_store. Since the watch is on the file itself, the suite probably has to create it before init and overwrite it in place rather than replace it by rename. Whether fence_watch needs resetting on shutdown or re-init still needs a look, and the suites' helpers need updating to use the fence.

Tests should pin down that a fence written after a tag write passes only once that write has been reported; that a write to an ignored tag followed by a passed fence leaves the handler uncalled; that two fences with different tokens each produce their own ".passed" content; and that init fails with a missing or too long fence path but works as before without TAGSIM_FENCE.